Several recently touched source and test files, including the scenario reader and its tests, no longer match the project's formatter output. Running the formatter over the tree produces noise, and that noise would show up in unrelated reviews. The wanted result is that these files match the formatter again, with no change in behaviour.

The reader has two places whose wrapping differs from what the formatter produces. One is the kFigureRange string, which is split across lines and aligned under the opening literal. The other is the switches lambda passed to each in readPage, which is pushed to a second line with a deep indent. The neighbouring calls for choices and lists already open their lambda on the same line as each. The test files have similar drift in aggregate initialisers, token arrays, long casts and continuation indents for run(...) calls. In each case the layout is the only problem, because the code does the right thing already.

I am reflowing these spots to the shape the formatter wants: breaking after the assignment in kFigureRange, placing the switches lambda inline like its siblings, and fixing the test layouts to match. Tokens and string text stay exactly as they are, so the "must be true or false" message and the range message are unchanged. No new test is needed. The existing reader and file round-trip tests should pass unchanged, and a formatter check should come back clean.